The records screen has no way to print anything. A parent who wants a paper copy of a child's learning report, the whole class's overview, or a practice sheet cannot get one. Add a print entry there, kept behind the parent gate like the knowledge screen.

In TRecordsForm's bottom row there are only the knowledge count label KnowLb, the KnowSb button and the status label StatusLb. KnowSb opens "TKnowledgeForm" through ShowScreen, but only after PassParentGate. Printing should be reached the same way. So I'll make a text button with TextButton beside KnowSb and give it a tooltip in the same voice. Its handler calls PassParentGate and then ShowScreen("TPrintForm"). It goes into the bottom layout before the spacing and StatusLb, so the status label still takes the stretch. The print dialog is registered as a separate module window, the same way the records window is. I use the screen registry rather than creating the form directly here, which keeps this screen free of any link to the print module.

Besides this file, the header needs a PrintSb member. The includes also move: practice_log now lives under app/ and record_store under data/, and every file that uses them needs the new paths. A test should check that pressing 打印 without passing the gate opens nothing, and that passing it asks the registry for TPrintForm.